The testkit's own test file does not match the project's current formatting rules. Several lines run past the configured column limit: the one-line clip path helper, the loop over clip cases, a single-statement loop body, a long SCOPED_TRACE message, and a long expected-packet assertion. A few trailing comments in a byte table are also out of alignment. The file should come out unchanged when the formatter is run over it, just like the other test sources, so that a format check stays clean and later diffs carry only real changes. No test behaviour should change.

The file tests the testkit helpers: splitting Annex-B streams, grouping NAL units into pictures, counting H.265 NAL types, and the RTP packetizer. The logic is fine. The problem is layout. The clipPath helper is a whole function body on one line. The range-for over the three Case values packs two cases onto its second line. The H.265 counting loop has its increment on the same line as the for header. The SCOPED_TRACE call that builds the codec and aggregation label is one long line. The expected 15-byte packet in the small-NAL test sits in a single long EXPECT_EQ. All of these look wider than what the formatter now allows.

The cause is probably a formatter configuration with a narrower column limit, or a change to how trailing comments and includes are handled. The neighbouring test files need the same kind of fix. In the H.264 depacketizer test a long EXPECT_EQ also gets wrapped, a trailing comment moves, and its own-header include now sits with the other includes. So this is one reformatting pass across the tests, not an edit to this file alone. I won't set any limits or options by hand. I will run the formatter with whatever configuration the repository has and accept its output.

Doing it by hand would be tempting here, for example only shortening the clip list or keeping the initializer list on one line with a comment. But anything the formatter would rewrite again just brings the noise back on the next run. So the exact shape the tool picks is what I want, even where it looks odd. The braced initializer list moves onto its own line after the for header's colon, and the three Case values split one and two across lines. The single-statement loop body drops onto its own line with no braces added. The formatter does not add braces here, and adding them myself would be a style choice beyond what is asked.

The byte table in the AnnexB split test needs care. Its trailing comments ("SPS + padding", "3-byte code", "trailing zeros") are aligned by the tool, and after this pass the second and third lines' comments end up one column further right. That is whitespace inside a comment column. The byte values and their order must stay exactly as they are, because the test asserts precise NAL boundaries, including the leading 0xAA, the padding zeros and the trailing zeros. I'll check that only whitespace moved in that table and in the expected packet bytes (0x80, 0xE0, ... 0x65, 0x88, 0x84).

Nothing else should change. The test names, the SCOPED_TRACE text ("H.264", "H.265", " aggregated"), the expected counts map for the H.265 clip, and the tiny-MTU refusal check with mtu 14 all stay the same. The new end-to-end client tests and their shared support header should be written in the same style from the start. The support header already wraps its clipPath body over several lines. That header defines its own clipPath and readClip inside a client_test namespace, so they do not clash with the anonymous-namespace helpers in this file.

For verification there is no new behaviour to test. What should hold afterwards: the formatter, run in check mode over the test directory, reports nothing for this file. The existing AnnexB and RtpPacketizer tests build and pass unchanged. A whitespace-insensitive comparison of the file before and after shows no difference in tokens.